When a cutout fails because the picture has nothing to cut out, such as a blank or plain picture, the user gets the generic "the engine failed" error. That error offers a retry that can never work and hides the service's own explanation. The user should instead see a specific message and advice for this case, with no retry offered. The service's words should also be kept, so the error screen and the log can show them.

Right now every failed task comes out the same way. When polling sees the Failed state, the network code logs task.error and then reports only Kind::engineFailed, so the service's text never reaches the failure. canRetry() returns true for engineFailed, so a blank picture gets a retry button that will fail again every time. The cutout engines already report this case as an error string that starts with "no subject found". I am turning that prefix into a shared constant, KSTaskStatus::noSubjectError, so the engines and the classifier cannot drift apart. KSEraserFailure gets a new noSubject kind with its own text keys, ErrorNoSubject and ErrorAdviceNoSubject, and canRetry() treats it like the other picture-side kinds and returns false.

I am adding a constructor that takes a kind and a detail, plus a static forTaskError that checks the prefix with startsWith and keeps the full service string as the detail. Any other text still maps to engineFailed, and it now carries its detail too. I considered classifying inside the network code, but it belongs next to forNetError. failTask then has to take a whole KSEraserFailure rather than a Kind. Because the failure now carries a detail, tests that compared whole failures should compare the kind instead. A poll test should feed a no-subject error and check both the noSubject kind and the detail. The error-screen test should check that ErrorNoSubject appears and that no retry is offered.